The program's own user-visible texts (windows, menus, messages) stay in the source language even when the user's language is different, because the program's translations are never loaded at startup. They should load so the interface shows up in the user's language.

Right now `ejecuta` builds `TDatos`, connects to the data through `conectaDatos` with the configuration, logs the "fase datos" trace, and then goes on to signal handling and the windows. Nothing in that sequence installs a translator for the program's strings. So every `tr()` text resolves to the source language. I add a call, `instalaTraduccionesDelPrograma()` from the `idioma.h` header, right after the data connection and before the trace. It has to come before any window or widget is built, so every string created afterwards goes through the translator. Placing it after `conectaDatos` probably lets the language choice come from the configuration or the data. That would be better than hard-coding a locale at the top of `ejecuta`. I still need to confirm what the helper uses to pick the language.

The call also runs when `motivo` reports a failed connection. The fallback main window then still shows its explanation translated, which is what I want. If no translation exists for the locale, the program should just keep the source texts. A test should check that the main window's strings are translated for a supported locale, and that startup still works without a translation file.